The local SEFAZ simulator cannot yet stand in for NF-e authorization. The handlers get only the parsed message, the schema failure and the scenarios. They cannot check a document's signature against the request text as sent. They cannot tell whether the issuer CNPJ matches the client certificate that made the TLS connection. They also have no way to stamp times in the issuing state's own offset rather than Brasília's. We want enviNFe/consReciNFe to be simulated realistically, with the rejections a real authority would give, so client code can be exercised end to end without the real services.

Today `Despachante::Atender` receives the path and the body, parses the envelope, locates the service by path, checks the namespace and builds a `Pedido` from the message node, an empty schema error and the scenarios. Nothing else from the request survives into the handler. The only clock helper is `AgoraBrasilia`, which always uses Brasília's offset. An authorization handler needs three things that are missing: the raw body, so it can verify the XML signature over the exact bytes received; the certificate's CNPJ, so it can compare the issuer's root with the connecting client; and a timestamp in the state of the document.

I'll widen `Pedido` with a `string_view corpo` and a `cnpjCliente` string, and pass both from `Atender`. The body is the `corpo` argument, which outlives the handler call, so a view is fine. The CNPJ comes in as a new third parameter. I'll default it to empty in the header so existing callers and tests keep compiling. The TLS server will read it from the peer certificate and pass an empty string when the certificate has none or can't be read. An empty value must lead to a rejection rather than a crash. The handler probably guards that with a length check before comparing the first eight digits.

For the time, I'll add `AgoraNaUF(cUF)`. It takes the UTC time, asks `FusoHorarioPorUF` for the offset string of that UF at that moment (so daylight-saving rules can apply), and parses the sign, hours and minutes. It then shifts the epoch and formats with `strftime`, appending the offset. I rely on the offset always having the `±HH:MM` shape. A shorter or unexpected string would make `substr`/`stol` throw, so that format is an assumption worth keeping in mind. I also rely on `cUF` mapping through `webservices::CUFtoUF`; an unknown cUF's behaviour there still needs a look.

Tests should check that `AgoraNaUF` for a UTC-3 state matches `AgoraBrasilia()`'s offset and shape. They should also check that a UF with a different offset yields that suffix, and that a handler sees the body and the certificate CNPJ passed through `Atender`. Calling `Atender` with two arguments should still behave as before.